Several source files, including the day-plot painting code, have drifted from the project's formatting rules. Some lines run past the column limit, some wraps sit where the formatter would not put them, and one trailing comment is padded to line up with a group it no longer belongs to. Bring these files back to what the formatter produces, with no change in behaviour. That way a formatting check passes and later changes to them, such as the DLS slider fix going in alongside, show only real edits.

In `DayPlot`, the painting code has several long expressions that the formatter would lay out differently. The `day` rectangle in `paintEvent` sits on one over-long line. The `PaintWeek` call breaks inside the `QRect` constructor, when the whole `QRect(...)` fits on its own continuation line after `painter,`. The band rectangle in `PaintDay` keeps the first `QPoint` argument on the opening line and runs too wide. The `kTop` comment is padded to line up with `kFullLevel` and `kLeft`. Because `kRight` has no comment, it breaks that run, so the formatter wants a single space before `// the legend`. The other files that change with this one show the same kinds of drift, in both directions: some wraps get split and some get joined back onto one line.

I want to re-run the formatter over these files and keep whatever it produces, not hand-tune the wraps. Hand edits would just drift again the next time someone formats. Everything here is whitespace and line breaks. No expression, argument order or constant changes. The painting geometry is the same, including `kWeekGap + 7 * kWeekRow`, `kTop - 4` and the `- 2` margin.

No new test is needed for this file. Existing tests and a build should show nothing changed. The behavioural part goes alongside: collecting the DLS slider positions in `CollectSettings`. Its test should pin down that a version-3 luminaire's on threshold is clamped to 140 lx, and that version-4 values outside the slider ranges come back as the slider positions.